In the SIMD path, `lastnonzero` finds its last nonzero digit with `31 ^ __builtin_clz` on a 32-bit mask and then widens the result to `std::size_t`. The compiler emits an extra instruction for that widening. This is a hot digit-formatting routine, so we want the position computed directly at full width, with no extra step and no change in the value returned.

Today `lastnonzero` compares the stored digits against '0' and takes a movemask of that comparison, so each byte above '0' sets one bit. It then returns `31 ^ __builtin_clz(nonzero)` as an unsigned value that is promoted to `std::size_t`. The comment notes the first digit is always nonzero, so the mask is never zero and clz is defined. The compiler scans 32 bits and then zero-extends the place into the 64-bit return register, which costs one more instruction. `31 ^ clz` is simply the index of the highest set bit. So I plan to widen the mask to `std::size_t` first and issue `bsr` through inline asm with an `"r"` output of type `size_t`. The scan then happens at 64 bits and writes the result in place.

The builtin alone can't give me that codegen, hence the asm. I mark "cc" as clobbered because `bsr` changes the flags. The guarantee that the mask is nonzero still matters, since `bsr` with a zero source leaves its destination undefined. This branch is x86-only SSE code, so the asm does not hurt portability. A test should check that every digit count from 1 to 16 still gives the same index as before, including values with trailing zeros.